Four editors accept dropped files: the IR loader, the NAM player, the 3D cab and the capture player. Each one repeats the same drag-enter and drag-exit handling, the same dragging flag and the same dark overlay with a hint text. The copies are already drifting apart in small ways. The drop highlight should behave and look the same everywhere, with one place to maintain it.

Today IRLoaderComponent derives from juce::FileDragAndDropTarget. It returns true from isInterestedInFileDrag for everything. It sets its own `dragging` bool in fileDragEnter and fileDragExit and repaints. In paintOverChildren it draws a 0.75-alpha black rounded rectangle with white 22-point text saying "Drag a .wav file or a folder with WAVs here". NAMPlayerComponent and Cab3DComponent do nearly the same, but NAMPlayer calls its flag `dragOver` and paints into frameArea, and Cab3D uses drawFittedText. RealPlayerEditor repeats the enter/exit code as well. I'll move the shared part into a small base class in a new toolkit header. It holds a `dragOver` flag, default enter and exit handlers, an always-true isInterestedInFileDrag that RealPlayerEditor still overrides, an endDrag() that clears the flag and repaints, and paintDropVeil(g, area, text).

Each editor keeps only filesDropped and its hint text. In the IR loader, filesDropped calls endDrag() before folderBrowser.openDroppedPath. The folder icon must still be drawn before the veil. The base should probably take the veil area as an argument so NAMPlayer can keep frameArea. Cab3D fits its veil text while the others draw it plain, so I'll check the shared painter against Cab3D's long message. A test should cover three things: the flag sets on enter, it clears on exit, and it also clears after a drop.